CollapseSpacesInPlace looks for the first pair of adjacent spaces one byte at a time, and most texts contain no such pair. That pre-scan is a noticeable cost on long strings. It should get faster while the output stays exactly the same for every input, including pairs that sit near or across eight-byte boundaries.

Today CollapseSpacesInPlace first walks `to` forward one byte at a time until it finds a position where `to[0]` and `to[1]` are both spaces. Only from there does it start writing. In the common case of no double space, that byte loop is the whole cost. I can skip ahead eight positions at a time. I load the eight bytes at `to` and the eight at `to + 1` with memcpy, which avoids unaligned or aliasing trouble. I XOR each with a word of spaces, OR the two results, and use the usual zero-byte bit trick to ask whether any position has both bytes equal to space. If none does, I advance by 8. If one does, or if fewer than nine bytes remain, I stop and let the existing byte loop find the exact spot. That way the handling of the pair and the tail stays unchanged.

A false positive from the zero-byte trick would only hand control to the byte loop early, so it is harmless. A miss would be a bug, so the tests must put pairs just before, straddling, and just after an eight-byte step. They also need a long run of alternating single spaces before a late pair, and a trailing single space after exactly eight bytes. Tabs and 0xA0 are already covered.